In the animation editor, using the frame panel while an edit is still pending breaks undo. If a line has had its first click, or a selection fill is still floating, and the user types a frame delay or moves a frame up or down, that pending edit is not finished first. Its pixels can end up on the wrong frame or be left out of the undo history, so Undo no longer returns to the original animation. Every frame command should first finish a pending edit, the same way Enter does, so that undo and redo stay consistent.

In PerformAnimCommand the delay command saves the frame's delay into doc.OldDelay, writes the new delay and pushes a ukDelay record. At no point does it finish an edit that is still in progress. The move-up and move-down commands (6 and 7) work out the target index, call doc.Animation.Move and doc.SelectFrame, and push their record, also without ending the stroke. So a line that has had its first click, or a floating fill, survives the command. After a move it is then committed to whatever frame is current at that point, or it never gets a record of its own.

The journal makes this worse. TImageUndo::PushUndo sets FDoc.BaseBitmap = FDoc.Bitmap after every record, including delay and frame-list records. BaseBitmap is the picture the next ukPixels record stores as its Before image. If a delay record is pushed while a fill floats, the base picks up the unfinished pixels, and undoing the fill later returns to a picture that already contains it. Only records that really change which picture is shown should move the base: ukPixels, and ukSelect as the frame loaded or shown. I will guard both assignments with a small SetsBase check, so that a delay or list change leaves the base where it was and a pending edit keeps its starting point.

On the command side I will call EndStroke(doc, true) before the move, while the current frame is still the one the stroke was drawn on. For the delay I will write the new value first and end the stroke afterwards. Ending the stroke refreshes the panel, and with the new delay already stored the panel keeps showing the number the user is typing. A delay is typed digit by digit, so the order matters. Because the refresh presumably also touches OldDelay, I keep the previous delay in a local and assign doc.OldDelay after EndStroke. I could have finished pending edits once at the top of PerformAnimCommand, but the delay case needs this specific ordering, and the other commands probably already end strokes on their own. Whether commands 0 and 4 really do still needs a check, and the test will cover them.

The first test draws a line with tool 4, leaves it pending (Tools().Drawing true), and then issues commands 0, 1, 4, 6 and 7. For each it checks that drawing has ended, that the record right after the earlier ones is ukPixels, and that the red line lies on the frame it was drawn on. That is index 0, except after command 7, where the frame has moved to index 1. For command 6 the test first selects frame 1, so the move brings it to 0.

Because these interactions combine in many ways, I also want a seeded random test. It runs seeds 1 to 200, each with 40 steps mixing tools, presses, moves, releases, keys, transforms, Edit actions, the canvas handle, undo, redo and frame commands. Delays are typed digit by digit, as a user would. At the end it releases the mouse, presses Enter and Ctrl+D, redoes all the way, and records the frames. It then undoes back to the starting TFramesState, compares every picture and delay, redoes, and compares against the end state. The step trace goes into each failure message, and the loop stops at the first failing seed.

At the window level I want a test where a marquee fill is floating when the delay is typed. One more Ctrl+Z should then remove the fill, the frame's picture included, and restore the delay to 10.